Several list screens repeat the same code for filling a grid from a pending query: clear the list, run the query behind the error guard, update totals, then discard the statement. They also repeat a hard-coded window size in twips. The book-checking screen is one of them. The duplicates can drift apart. I want one shared behaviour and one shared size, with the screen behaving exactly as it does now.

Right now `frmBookChecking::FillBooksGrid` clears `model_` and sets `txtNetFees` to "0". If there is no `statement_` it returns. Otherwise, inside `ui::errorTrap`, it calls `model_->setQuery` on `core::mainHandle()` keyed on "BookID" and ordered by AccessionNo then Title. It then writes `recordCount()` into `txtNetFees` and reapplies `chkSelectAll_Click`. Last, it resets `statement_`. `frmBooksList` and `frmLedger` repeat the same shape with different order columns, and the ledger with a different key. The constructor also resizes to `twipsToPixels(15210)` by `twipsToPixels(9615)`, and the ledger and register screens do the same. I'll route the fill through a shared `registers::fillList`. It takes the model, the optional statement, the key column, the order and an on-success callback. The size comes from `ui::listScreenSize()` in a new ListScreen header.

I prefer a callback over having each screen check for success after the call. The totals and the select-all must run only when the query succeeds, and inside the same error trap. A query the database refuses then shows one box and leaves the totals at "0". The helper has to keep the current edge cases. The list still empties when there is no statement. The statement is consumed whether the query succeeds or fails, so a stale query never runs again. A test should pin down that a refused query leaves an empty list with net fees "0" and the statement reset. It should also check that a successful query shows the record count and honours the select-all box.